The sources are wrapped at a narrower column than the project now wants, so calls, conditions and short bodies are split across lines for no reason. The benchmark reporter's Finalize is one such place. Reformat it to the wider line limit so it matches the rest of the tree and later changes show only real edits.

Finalize in this benchmark reporter prints a header with printf. It then prints one row per entry in kFormulas, with evaluate and compile times, the muparser times and the ratios. Last, it lists the rows_ whose key starts with "chain200/". The printf argument lists and the if-body inside the chain loop are wrapped early because of the old column limit. The other files being reformatted show the same pattern: long expressions are joined onto one line, and one-line function bodies are split into braces. So this is a project-wide formatter setting, probably a longer column limit with short functions no longer allowed on one line, and not a hand edit. I rewrap the arguments and join the guarded printf onto its if line instead of adding braces, because that is what the formatter produces.

Nothing about behaviour changes. The format strings, argument order and the /1000 conversion must stay exactly as they are, and so must the rfind prefix test, so the printed table does not change. No new test is needed. A build and a check that the benchmark output is byte-identical is enough.